The ÖNORM B 4200 concrete design does not take effect when the application starts. In design mode and on printed design graphics, concrete members get no reinforcement results. Steel members, which use DIN 18800 and ÖNORM B 4100, do. The concrete design should be available at start-up, the same way those two are.

At start-up, CTKApp::InitInstance calls RegisterTimberJointCalculation, RegisterDin18800Design and RegisterOENB4100Design, then sets up the print options sheet. Nothing hooks in the ÖNORM B 4200 concrete design. Any lookup such as a load case's GetOENB4200MR1 probably finds no implementation, so reinforcement areas never reach the design view or the printed scales. The fix follows the existing pattern. I include the design's header, which lives under design/oenb4700 even though its name says 4200, and call RegisterOENB4200Design right after the 4100 registration.

The headless PDF export path registers the same designs on its own, so it needs the same call. The test fixtures that stand in for start-up also need it: the dump-command test and the report-graphics fixture. The report-graphics fixture should clear the design again in teardown with SetOENB4200Design(nullptr), as it already does for DIN 18800. A new test should put a 30/60 concrete rectangle on a member under horizontal load. It should check that the status is 0 and that the longitudinal and shear areas are positive. Then it should check that the printed reinforcement scales come from those maxima and not from the empty default.